The test sources do not follow one layout. Some tiny helpers take four lines for a single return statement. Some assertions run well past the line width used elsewhere in the project. Other test files have the same problem. I want the tests brought in line with the project's formatting style so the code reads consistently and formatting noise stops showing up in reviews. Test behaviour must not change.

In this test file, the helpers U, Number and AsksAboutEdits each have a single return statement but are spread over four lines with braces on their own lines. Some sibling test files do short helpers on one line, so this is inconsistent. Two statements also run far past the usual line limit. One is the EXPECT_EQ that checks the "Нет файла профиля … убран из списка последних профилей" box text. The other is the std::filesystem::permissions call in the read-only fixture's SetUp. The same kinds of drift appear across the other window, trend, production and connection dialog tests, so this is one pass over all of them, not a fix for a single file.

I want the layout to match what the formatter produces, not something hand-tuned. Short functions go on one line. Long calls wrap after the first argument, with the continuation lines lined up under it. A trailing << message moves to its own indented line. This is why a helper like Status in another file gets expanded rather than collapsed: it no longer fits within the width. Only whitespace and line breaks change. String literals, including the Cyrillic message texts, and all logic must stay exactly as they are, or the assertions would start checking something else. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter again should leave these files untouched.